The verified-write result is getting more detail: an extra leading part and two more attributes on each checked field. The English-window test must still show a failed write with one mismatched field in the results dialog and prove no Russian text appears.

The test builds a verified write by hand with aggregate initialisation. Today that means `TVerifiedWrite{failed, {}, {{"sector", "4", std::nullopt}}}`, so the error list from the timed-out `WriteMode` command sits in the first slot. With a new member in front, leaving the braces as they are would push every value one place along. That might not fail to compile. It could silently turn the write failure into something else and leave the dialog's failure branch untested.

So I give the new first member an empty value and keep `failed` in the slot it really belongs to. For each field entry I fill the two new members with `std::nullopt` and `false`. That is probably their neutral default, which keeps the row as plain as it is now. This case covers the basic text but not any new wording shown when the flag is set or the optional value is present. Those strings probably need their own English check. The test should still expand the tree and find no Cyrillic in any window.